When a PAD file gives the installer address with a plain-http scheme, the updater strips that scheme before handing the address to the download. When the download then fails, the error page names an address that differs from what the PAD file says. Addresses should reach the download exactly as written, so any error message names the address the user or publisher actually wrote.

Right now wzRetrieveNextButtonClick builds its address list from m_downloadUrls, or from m_vars.DownloadURL when that list is empty. It then walks the list and removes a leading "http://", compared case-insensitively through asciiUpper on the first seven characters. The idea was that the client treats a schemeless address as http anyway, so nothing changes on the wire. But whatever reports a failure only sees the stripped string, so the error page can't name the address as the PAD file gives it. The stripping buys nothing: a schemeless address is already fetched as http, and https keeps its scheme either way.

I'll pass the list through untouched and delete asciiUpper, since nothing else here uses it. I still need to check that the download client accepts an explicit "HTTP://" in upper case and fetches it as http, rather than failing on it. The existing test with an upper-case "HTTP://" setup address should keep passing: the installer is fetched and shown as given. I'll reword its comment to say the scheme is kept, not dropped.